Test code is duplicated. The loop that runs a test body once per SIMD level the CPU offers, capping the library at each level and restoring the cap afterwards, is copied into more than one test file. In the filter tests, the code that builds a one-axis resize table from the library, with buffers big enough for the widest kernel, is pasted in two places. When copies like these drift apart, tests quietly check different things. The wanted result is one shared definition of each helper. Test behaviour should not change.

Today the filter test file defines its own atEveryLevel template. It asks qxtest::simdLevelsRun which of kPlain, kSse42, kAvx2 and kAvx512 this CPU can run, calls qx::common::setSimdLevelCap before each body, and resets the cap to kAvx512 at the end. Another test file carries the same template almost word for word, with a comment added. The shared SIMD test header already provides simdLevelsRun in namespace qxtest, so that header is the natural home for the loop.

I'll move atEveryLevel into that header next to simdLevelsRun. Outside the file's local using-declaration the short name SimdLevel isn't in scope there, so the header spells out qx::common::SimdLevel in full. Each test file then replaces its copy with a using qxtest::atEveryLevel, so every call site keeps its spelling and its lambda argument. The two copies had the same level list and the same final cap of kAvx512, so merging them changes nothing. I keep the loop's behaviour exactly as it is: the same level list, and the restore to kAvx512 after the loop.

The second duplication is inside the filter file. refResize has a lambda named table that sizes its arrays and calls QXBI_GEO_resize_map_table. The Resize64fAgainstTwoPassesWrittenOut brute test has an identical lambda. The sizing takes n as 6.0 times max(1, sl/dl), plus 8, and cap as dl times n, plus 64. idx and wt are zeroed to that cap, and the scratch arrays is, ws and kept are made the same size. I'll lift this into a free function, resizeTable(sl, dl, type, idx, wt), in the anonymous namespace, placed before refResize so both users can see it. It returns what the library call returns.

The lambdas stay in place as thin wrappers that capture type, because the code after them probably calls table(...) for each axis and I don't want to touch those call sites. The free function takes type as an explicit argument instead of capturing it. That is the only change in its signature. In the brute test, type is a loop or local variable, and the lambda still captures it by reference, so each axis gets the current value, as before.

No new test is needed. The point is that the existing tests pass unchanged. At each SIMD level they run the same bodies and compare against reference tables built the same way. I should also check whether any other test file still has its own copy of the level loop, and make sure every file that now uses the shared helper includes the header that defines it.